Templates with numbers no sheet can hold load as if nothing were wrong today. A position or size of 254 digits, a width of zero, a negative offset or an exponent such as 1e300 is taken into the layout and only fails later, at printing, after it has already replaced the user's good values. Such a template should instead be reported as corrupt when it is loaded, leaving the current layout untouched, or only its second cover refused when just that cover is bad. A template's name must also load back exactly as saved, quotes and surrounding spaces included.

Right now `TemplateLoad::plan` takes whatever strings `TemplateFile::read` returns and copies them into the layout. The existing long-value test states this plainly: a 300-digit X1 and W1 are cut to 254 characters on reading, the plan comes back as `OneCover`, `layout.x1` holds all 254 digits, and the only sign of trouble is an image width of 255, which is past every step and so fails at printing. By then the user's layout has already been overwritten with garbage, which is the real harm.

The cause is that nothing between reading and planning asks whether a value that parses as a number fits on a sheet. I want the plan to check each numeric field against the sheet: a position may be zero but not negative, a size must be above zero, and position plus size has to stay within the sheet. A file that breaks that for the first cover gets a corrupt outcome and the layout stays what it was; a file that breaks it only for the second cover keeps the first cover and reports `CorruptSlot2`, with the second slot left at its previous values. The other possible place, the printing step, is where it fails today, and that is too late because the layout has already been replaced.

Text that is not a number at all, like "abc" for W1, is a different case. I am not changing how that is handled now: the test should record that it is still taken as `OneCover` and fails later at printing, so the new checks only cover values that read as numbers. The cut-off 254-digit value does read as a number, so the old test becomes a corrupt-template case that leaves `dvdLayout()` unchanged, though it still checks that reading cuts X1 to 254 characters.

The edges matter most. Zero is fine for X1 and invalid for W1. A tiny positive width like 1e-300 probably rounds to nothing on the sheet and should count as corrupt, as should 1e9 and 1e300. Against the DVD layout, an H1 of 100 must pass and 100.5 must fail, so the test needs both rows to pin the comparison as inclusive at the boundary. Y1 of 1e9 checks that offsets are bounded as well as sizes. For the second slot, a W2 of 1e9 and an X2 of -3 each need their own row.

The name needs the same care. A test of saving and reading back should cover plain names, names in single or double quotes, a name that is just two single quotes, a quote at one end, and spaces around the name, and it should require that reading returns exactly the `TemplateFile` that was written and that `caption1` equals the saved name. If the reader or writer strips quotes or trims, that has to be fixed in `TemplateFile`, and I still need to look at how it escapes values.

So the test becomes data-driven: each row builds a `TemplateFile`, sets COVERS to 2 when a second slot is given, writes it, confirms that reading it back gives the same file, plans it against `dvdLayout()`, and checks the outcome. For corrupt results it checks that the layout is untouched. Otherwise it checks that the caption carries through, that `x1` equals the saved X1 and that `w1` equals the saved H1 value (`slot1[3]`), and for `CorruptSlot2` that `w2` still equals the default.